Two things in the plot are missing today. First, a signal added to the plot while a trace is already running begins empty. The frames the trace already holds are never decoded for it. The other signals have those points, and replaying the frames into the whole plot would give them duplicates. Second, the user cannot zoom the value axis. Each lane always spans the values in view, so a small ripple on a large offset cannot be examined. We want a late signal to catch up on past frames without touching the others. We also want value-axis zoom per lane, or on the one shared axis, with a way to reset it.

Right now `FeedFrame` loops over all of `signals_`. For each signal it skips unresolved ones and those whose ID or IDE does not match. It then looks up the message lazily in the database and decodes. There is no way to feed a frame to a single signal, so catching up a newly added signal means either duplicating the decode loop or feeding the whole model again. I'll split the body into a private `FeedSignals(first, last, …)` that walks an index range. `FeedFrame` becomes the full range, and a new `FeedSignal(index, …)` uses `[index, index+1)`. That keeps the lookup, offset and matching logic in one place. `FeedSignal` mirrors `Feed`: it ignores RTR frames and clamps DLC to 8. It also returns early on an out-of-range index, so a stale index from the panel is harmless. `runOffset_` is still added inside the shared body, so catch-up points land on the same time base as everything else.

For the value axis, I'm adding a `TValueRange` (Set, Min, Max) on each signal and a `SharedValueRange` on the model. `LaneRange(index)` picks whichever one is in effect depending on `SharedYAxis`, so callers don't branch. `SetValueRange` rejects non-finite bounds and bad indices, and swaps reversed bounds. It also widens any range narrower than a floor: the larger of 1e-12 and 1e-9 times the largest magnitude. Without that, a degenerate zoom would give the drawing code a zero or subpixel span to divide by. `ResetValueRanges` clears the shared range and every per-signal range.

The drawing code has to honour a set range in place of autoscale, and the panel has to call `FeedSignal` for each frame the trace holds when a signal is added. Tests should pin down several things. `FeedSignal` adds points only to the target signal. RTR frames and bad indices are ignored. Swapped bounds get normalised. A min equal to max becomes a small range centred on that value. NaN and infinite bounds are ignored. With `SharedYAxis`, the range is written to the shared axis. After a reset, no range is set.